The end-to-end editor-over-MIDI tests read more indirectly than they need to. A file-level path constant and a small dialog-lookup helper are each used only once, and one check copies the delivered dump into a local just to compare it twice. The port-selection test also loads the second demo kit from disk twice, once to send it and once to compare against. I'd like these tests to read top to bottom, with every value visible where it is used and each fixture file loaded only once. Test coverage and the behaviour under test must stay the same.

Right now the test file has a namespace-level `KitFile` constant that only `PortsAreTheOnesChosenByName` uses. The fixture has a `receiveDialog()` helper that only one assertion calls, and that helper just wraps `findChild<QWidget*>("ReceiveSysexDumpForm")`. In the first test, the send check copies `pad->received().front()` into `delivered`. It then decodes that copy and compares PadMNN[5] with 77, and only after that compares the copy with the window's kit dump. Each of these indirections makes a reader jump somewhere else to see one value. So I'll write the path, the dialog lookup and the received message directly where they're used.

For the send check I'll put the byte-for-byte comparison with `window->kit().kitDump()` first and the decoded PadMNN[5] check second. `decodeKit(...).value()` fails hard if the bytes don't decode. With the equality check first, a wrong delivery shows up as a plain mismatch of dumps before the decode is tried. Reading `pad->received().front()` twice should be fine, because the earlier wait has already confirmed a message is there. Nothing else sends to the pad between the two reads, so both probably see the same message. I should still check that `received()` is cheap enough to call twice.

The port-selection test goes the other way. It calls `exampleKitDump("examples/demo-kit-2.syx")` once for `b.send` and again for the expected value. That reads the file twice and repeats the path literal, so the two could drift apart. I'll load it once into a local const and use that for both the send and the `EXPECT_EQ`. That also makes it clear the kit we check for is exactly the one peer b sent. The first test already takes its dump from the fixture's `kit` member, so nothing changes there.

No production code changes, and no new test is needed. What must still hold is what the assertions already pin down. The receive dialog is hidden after a kit arrives, and the pad gets exactly the window's current dump with PadMNN[5] set to 77. The editor sends only on the chosen output and takes the kit from the chosen input. The same kind of tidying probably fits nearby test helpers too, such as the `longMessage` and margin locals elsewhere.